The reports offer no way to see how often each menu option (an extra or variant picked on an order line) sold, or what its price differences earned. Owners need per-option units and revenue over a date range to judge their extras. The figures should match the other reports and load as quickly as they do.

ReportService today has one pass-through per report, covering sales, product, category, waiter, hourly, payment method and cancellation. Each forwards to ReportRepository, and WarmUp calls every one for each day so the kept day sums are already filled when someone opens the reports screen. The repository side of option sales is being handled with its own work. GetOptionSales reads from ReportDays when the range is covered and otherwise falls back to a direct join over orders, order_items and order_item_options. What the service still needs is the public entry point and a place in the warm-up.

I am adding GetOptionsReport and having it return the repository rows as they come. I am not wrapping them in a report struct, since no totals are computed here the way they are for some other reports. It goes into the WarmUp chain too, so kOptions sums get built ahead of time. If it fails, the loop breaks just as it does for the others. The tests should check that the kept sums match the plain query after every change, including deleting the options of cancelled lines before the lines themselves.